The touch action bar's fade and slide, and the editor side panels' width and reveal slides, run on wall-clock animations. Tests must poll with QTRY and can't step them deterministically. These animations should follow the same controllable clock the canvas already uses for its glides, so tests can advance time explicitly.

MindMapCanvas already has a MonotonicClock. setClock hands it to the placement and follow animations, and applyAnimationFrames steps those plus the kinetic pan and decoration timers. The touch bar owned by m_menus animates with its own timers, which is why the touch-selection test has to wait with QTRY_COMPARE for the bar's bottom edge. I'm moving the bar's fade and slide onto clocked animations, which means they need to record where each one started. The canvas then forwards its clock to m_menus->touchBar() in setClock and steps the bar in applyAnimationFrames, after placement and follow. I'm forwarding from the canvas rather than having the bar pick up the clock some other way because the canvas already fans its clock out to its animations, and the bar is part of it.

The side panel frames get the same treatment, through EditorBody and a new EditorScreen::setClock and applyAnimationFrames. This lets the editor test harness switch from driving only the canvas to driving the whole screen. One edge case to check: the bar may already be mid-slide when the clock is replaced. The test should set a manual clock, reveal the bar, advance 60 s, apply frames, and then compare the bar's bottom against canvas height minus one exactly.